BitJoiner::Add is slower than it needs to be when appending byte-aligned data. Even when no bits are pending, it copies the input one byte at a time. Appending large aligned bit strings should be cheap, and the output bytes and pending state must not change.

Add clears buf_ and then walks the `whole` complete bytes of the input. For each byte it checks pendingBits_ and does one push_back. When pendingBits_ is zero the byte goes through unchanged, so we pay a branch and a possible reallocation per byte just to copy a contiguous range. When bits are pending, each output byte merges the shifted pending_ with the high bits of b, and pending_ is updated from b's low bits. I plan to test pendingBits_ once, before the loop. In the aligned case, buf_.assign from bits.bytes.begin() to begin()+whole copies the range in one call. In the unaligned case I resize buf_ to `whole` and write by index, which avoids repeated growth. I am not using reserve plus push_back because assign and resize already fix the size up front.

Edge cases: `whole` can be zero, which gives an empty assign or resize. The iterator offset needs a cast to ptrdiff_t. The handling of `rest` after this block stays as it is. Tests should compare output bytes and pending state against the old behaviour for aligned and unaligned starts, for inputs shorter than a byte, and for inputs with trailing partial bits.